Calling SetDataSource(nullptr) on a series fed by another series does not detach it today. The source keeps the series in its linked list, and the series stays hooked to the source. Clearing the data source should drop every source and unlink the series, so that later changes to the old source no longer reach it.

In TChartSeries::InternalRemoveDataSource the list is only cleared when the value passed matches DataSource(). Then RemoveAllLinkedSeries runs and FDataSources->InheritedClear follows. Setting a null source presumably goes through this path with value null. If so, null never equals the current source while one is attached, so nothing is let go. The source still counts the fed series among its LinkedSeries. I want a null value to mean "no data source at all", so I widen the condition to !value || value == DataSource(). The other route would be a separate branch in SetDataSource, but the removal path already does the full unlink and clear, so it is better to reuse it. I still need to check how SetDataSource reaches this function.

The FDestroying early return and the RemovedDataSource notification stay as they are. A test should wire a fed series to a source that already holds one value, then check the source's LinkedSeries count goes from 1 to 0 after the source is set to nullptr, and that DataSource() is null. It should also add to the old source and check the fed series keeps only its first point. Finally it should detach both from the chart.